When the ohmra meter answers the first reading of a single measurement and then goes silent on the second, the window shows a time-out, but nothing confirms what happens next. The result is half-taken and must not be offered for saving. Break and Exit must still work, Start and Init must come back, and the next measurement must run normally without leaving descriptors open.

The fault test for the window already drives a single measurement through each line fault. It checks that one time-out message appears, that Break and Exit are the way out, that Break reaches the meter once it answers again, and that a good Start follows with no leaked descriptors. Every one of those faults hits before any value arrives. None covers the meter replying once and then staying silent, which is when a partly filled result could exist. ExpectBreakWorks also never looks at BitBtn_save, so if a cut-short measurement enabled saving, no test would notice.

I will put the save-button check into ExpectBreakWorks itself. It will assert that BitBtn_save is disabled both before and after the Break click. That way every existing fault case in the loop is checked too, not only the new one. Then, after the loop, I add a case where the simulator's Faults are None then Silence. The test starts, asserts exactly one message, runs ExpectBreakWorks, then a good start with the next humidity and the descriptor count. If the window code enables save after a partial reading, that code will need fixing, and the rest of the project probably still needs a look.